When a print is sent, the status bar says where it went (for example "Sent to the printer \"Shop\""). If the person then opens the File menu and moves the mouse over its entries, or chooses another command from a menu, those words are wiped before they can be read. Only the "Waiting for the print system..." words are protected today, by a special-case workaround. I want what a command last put on the status bar to stay through menu browsing until a command says something new. This should hold for every message, not just the printing one.

Right now the waiting words survive menu browsing only because `TCutListMenu::WirePrinter` connects to the bar's `messageChanged` signal. Whenever the message becomes empty while the print system is being asked, it puts `kWaiting` back, and it disconnects `KeepWaitingShown_` once the answer comes. Nothing protects what comes after, so the "Sent to the printer" line disappears as soon as the mouse passes over a menu entry.

The cause is in Qt. For every menu entry the mouse passes over, Qt sends a `QStatusTipEvent`. None of our entries has a tip, so the tip is empty, and `QMainWindow` handles that event by showing the tip, which here means clearing the bar. The printing workaround fights the symptom after the bar has already been cleared, and only for one message during one phase.

I'd rather stop the empty tip at its source. I'll override `TMainForm::event` and look at `QEvent::StatusTip` events. An empty tip should be dropped unless it is needed to take away a tip the window itself put up. To tell the two cases apart, I'll remember the last tip passed on in a `ShownTip_` member. An empty tip goes through only when `ShownTip_` is non-empty and is still the bar's current message; otherwise I return true and the bar keeps what a command wrote. Non-empty tips pass through as before and are recorded.

There is one edge to get right. If a real tip was shown and a command has since replaced it with its own words, the current message no longer equals `ShownTip_`. The empty tip must then be swallowed, or it would clear the command's words. With the filter in the main window, the `messageChanged` reconnect and its `KeepWaitingShown_` member become dead weight, so I'll remove both from the cut-list menu. The header needs the `event` override and the new member, and the source needs `QStatusBar` and `QStatusTipEvent` includes.

For tests, the menu walk in `AMenuOpenedWhileItWaitsLeavesTheWordsThatItWaitsUntilThe...` becomes a fixture helper. It opens File with the mouse, hovers each non-separator entry, presses Escape, and returns whether the menu opened and closed. The existing test then records the bar only when that walk succeeded. It must still see the waiting words twice, now without the workaround.

A new test covers the case that matters. After `CutSingleCabinet` and `PrintCutList`, the bar reads the sent message. It should still read it after the File menu walk, and again after `CutSingleCabinet` is chosen from a menu a second time, since that command apparently says nothing new. In the test where the print goes on whatever box or form is open, I'll compare the message as a std::string and stream `LastMessage()`. That is probably an existing fixture helper, and it makes a failure there tell what was last said.